Resizing a large block currently takes a special path that asks the system to regrow it in place. This adds a second way for a block to change size, which has to be kept correct in both the pooled and unpooled cases. It also needs the platform layer to offer a resize primitive. I want every resize that is not within one size class to go through the ordinary allocate-and-release route, with contents and byte accounting unchanged.

Today `VmRealloc` has three branches. A pooled block that stays within its size class keeps its place. A block whose old and new sizes are both above `kMaxPooled` goes to `PoolResizeLarge` when there is a pool, or straight to `OsResizeMem` when there is not. Everything else gets a fresh allocation. `PoolResizeLarge` unlinks the `BlockLink` header from the pool's `large` list, resizes header plus payload through `OsResizeMem`, and relinks whichever header survives. It returns null on failure, so the old block stays live and listed. That is a lot of list surgery around one system call. It also ties the platform layer to a resize contract, "may move without copying, null leaves the old block intact", that every port then has to honour.

I'm dropping the large-to-large branch so those sizes fall into the generic `PoolAlloc`/`OsAllocMem` path. The fresh block is then filled and the old one released the same way as for other size changes, which I should confirm against the rest of `VmRealloc`. With no callers left, `PoolResizeLarge` goes, and so does the `OsResizeMem` declaration. Its platform definitions probably need removing too, so I'll search for them. The tradeoff is that a growing large array is now copied instead of regrown in place. The allocator test still moves blocks between large sizes, so only its comment about regrowing in place needs updating. It should keep pinning down that bytes survive every move and that `nblocks` stays exact.